Every widget header sits flat under ui/, so windows, reusable controls and desktop-integration pieces (tray, MPRIS, single instance, UI thread) are mixed together and hard to find. The ui headers should be grouped by role, with every include across tests, demos and the entry point still resolving.

Right now this test file includes its subject as "ui/USmallPlayer.h", along with UFavButton, UMainForm, UMetroGrid, UScrollLabel, UStationDelegate and UTilePlayer, all straight from ui/. I'm sorting those headers into three folders: windows for top-level forms (USmallPlayer, UMainForm, UTilePlayer, UDabControls, the editor forms), controls for reusable widgets (UFavButton, UMetroGrid, UScrollLabel, UStationDelegate, UNavigator, UPlayerArea, UMapWidget), and desktop for OS integration (UMpris, UTrayIcon, USingleInstance, UQtUiThread, UApplication, UCommandLine). I'm not adding include-path aliases or forwarding headers because they would hide the new layout and let stale paths linger.

Alongside this, net/platform/UPlatformServices.h moves to platform/ and services/UMapTiles.h to map/. That means every test, the tile demo and its host, and the entry point need their include paths updated, and so does the path mentioned in the comment in UStationInitials. The build scripts' source lists probably need the same changes, and I still need to check them. There is no behaviour change here, so success means everything compiles and the existing tests pass exactly as they do now.